The statistics only know three additional coins per year: the plain one, the second commemorative and the special one. Some years have a third or fourth commemorative, and these later coins are left out of the year counts, the additional-coin ranges and the "plain and second" figures. Every later commemorative of a year should be counted, whatever its number, so that the totals match what the collection holds.

At the moment the statistics header declares a free function, additionalCoinsOfYear, that returns a fixed std::array of three indexes: additionalCoinIndexSpecial(year, false), the second coin and the special one, with -1 meaning none. Every caller checks c < 0 and skips it. calculateForAdditionalCoinsForYear builds its own pair from additionalCoinIndex and additionalCoinIndexForSecondCoin. The fixed size of three is the problem, because a third or later commemorative has no slot. The coin set can now report its later coins by number (laterCoinNumbers, laterCoinsOfYear) and return the full list of a year's additional coins as a QVector with the -1 entries already removed. So I drop the array helper from this header and have the callers use set.additionalCoinsOfYear(year). Callers then no longer need the negative check. I am not widening the array, because that would only move the limit somewhere else.

The per-coin work of counting the variants for year index y and then the coin itself repeats across several calculate functions. I pull it into a private countAdditionalCoins(set, year, coins) that takes a QVector, which means the header includes QVector instead of array. For the "plain and later" figure I take laterCoinsOfYear and put the plain coin at the front only if its index is valid. The doc comments change to say "every additional coin" and "later commemoratives". A test should use a year that has a plain coin, a special coin and commemoratives two and three, and check that every coin and its variants are counted exactly once. It should also check that a year with no plain coin still counts its later ones.